A large answer to the page, such as the photos of a big library, is copied once more than it needs to be. The command has already written that answer as JSON text, but turning it into the page's reply copies all of it into a new string before WebKit makes its own copy. With answers of tens of megabytes, that extra copy costs memory and time on every such request. The reply should be built from the answer's own bytes. Every reply's text must stay the same: {"ok": value} or {"error": text}, with invalid UTF-8 in messages still replaced.

Today `reply_text` takes a `const CommandResult&` and builds a `std::string`: it writes `{"ok":`, calls `append_json` on the value and closes with `}`. For an answer that is raw JSON text, `append_json` copies those bytes into the new string. `PendingReply::send` then wraps the string in a static `GBytes`, and `jsc_value_new_string_from_bytes` makes the page's copy. That is two full copies of something that already exists as finished text. Because the result comes in by const reference, `reply_text` cannot take ownership of the buffer, and that is the root of the extra copy.

So `reply_text` will take the `CommandResult` by value, and the callers will `std::move` the result into it, both in `reply_from_any_thread` and in the GTK-thread `answer` lambda. When the value is raw as a whole, the new `take_raw_text` moves its byte vector out. I put `{"ok":` in front of those bytes inside the same buffer and append `}`. The insert still shifts the bytes once. The comment says the text was written with room to spare, so it probably does not reallocate, but I should check that where the raw text is produced. Reusing the buffer means the reply has to be a byte vector rather than a string. So `reply_text` returns `std::vector<std::uint8_t>`, `send` takes that type, and the header swaps `<string>` for `<cstdint>` and `<vector>`. I prefer this to building a new string from `raw_text`'s view: that view is borrowed, so copying from it would only move the same copy elsewhere.

Some cases still take the old path: ordinary values, raw text nested inside an object, and errors. They are built as a string as before and then turned into a vector. That costs one more copy, but these answers are small, and nested raw text still goes through `append_json`. Errors still use `dump_json`, so invalid UTF-8 is still replaced. `take_raw_text` leaves the value empty, which is harmless because the result is owned and used up here.

The tests need to read the bytes back as a string. They should pin down that a whole raw answer gets wrapped correctly and that a raw value nested in an object is written inline. They should also keep the existing checks for `null`, plain objects and error text with invalid UTF-8.